The size benchmark currently times each size exactly once, so a single noisy run can skew the engine-versus-arb comparison. I want a way to ask for several rounds per size and have each engine and arb figure reported as the median across those rounds. The option should be validated to a sane range. MPFR and CLN can stay single-shot to keep runtimes reasonable.

Right now RunBench loops over options.labels and calls MeasureSize once per size, passing the digit size, tools, temp dir, watch and LogProgress. Every figure in the results therefore comes from one measurement, and background noise or frequency scaling lands straight in the output. The multiplication mode already accepts a repeat count, so the size benchmark should get the same kind of knob. I'll add an int repeat to Options, defaulting to 1 so current behaviour and output stay unchanged. I'll register --repeat on the CLI with CLI::Range(1, 100), which keeps out zero, negatives and absurd counts, and pass options.repeat through to MeasureSize. The header usage comment at the top also needs updating.

The actual median logic goes in MeasureSize, which lives elsewhere and still needs a look. I plan for it to alternate engine and arb within each round, rather than running all engine rounds and then all arb rounds, so slow drift affects both equally. It should take the median per figure, presumably for both the single-thread and all-thread engine timings. MPFR and CLN run once because they are slow and serve as context rather than the main comparison. The help text should say so. The timeout still applies per measurement. Tests should check that repeat=1 gives the same output as today, that a range violation is rejected by the parser, and that with an even count the median choice is deterministic.